The simulated board only emulates the CPLD and the other kernel interfaces. It has no devices behind them: no temperatures that move with load and airflow, no fans that answer duty writes, and no way to script a run. Because of that, the fan control loop cannot be exercised end to end. We want the simulator to model the thermal side and let `ctl` drive it. We want `serve` to replay a timed scenario file at an adjustable model speed. We want `view` to show what the board sees instead of one summary line, so a developer can watch the fan loop react.

Today `view` polls the server with the `state` command on a fixed interval. A local `summary` function flattens the JSON into one printf line: heartbeats received, the last pid, open handles and the CPLD fault rules with their remaining counts. `serve` takes a socket, a board model and a heartbeat port. `ctl` forwards its words untouched and documents its commands in a hand-written footer. Nothing in this file knows about sensors or fans. The board state probably has no thermal section yet either.

The need is to see and drive the thermal loop. Once the board carries sensors, fans, load, ambient and airflow, one line cannot hold them all. I'll move the rendering into its own `render_view(state, stamp)` in a live-view unit, so it can be tested apart from the socket loop, and delete `summary`. On a terminal each refresh should replace the last, so I clear with `\033[H\033[2J`. When stdout is not a tty, a log or a pipe, the escape codes would be junk, so the blocks just follow each other with a blank line between them. I'll free the state after rendering and before printing, and still flush.

The default interval goes from 1.0 to 2.0 seconds. The view's description says it refreshes every fan control cycle, and I take that cycle to be two seconds. I still need to check that value against the daemon's constant. The `--interval` range stays 0.1 to 3600.0. Its help still says "Seconds between lines", which no longer quite fits, but I'll leave it.

The thermal commands live in a `ThermalControl` class that `run_control` builds next to `set cpld` and asks through `apply(board)` after `state` and before `set cpld`. That keeps its parsing out of this file. So the `ctl` footer should not copy its command list by hand. I'll splice in `ThermalControl::HELP` between the `set cpld` line and the fault lines, wrapping the first part in `std::string` so the concatenation compiles. The other choice, a second hand-written list here, would drift.

`serve` gains two options. `--scenario` takes an existing file, loaded with `load_scenario` against the parsed model. Checking it at startup turns a bad file into `STATUS_USAGE` with a "Error: --scenario ..." message, instead of a failure halfway through a run. That is why it runs only after `options.model` is set. `--speed` gives model seconds per real second, limited to 0 to 1000. At 0, model time stands still except through `ctl advance`, which makes runs repeatable. I assume `options.speed` defaults to 1, since the help says so, and I'll check that in the options struct. I'll also update the app description and the view's description to match.

Tests should pin down a few things. `render_view` should give stable output for a fixed state and stamp, including the star on the two sensors the fan curves use, and a missing or null state should not crash it. Terminal and non-terminal output should differ only in the clear prefix and the trailing newline. A bad scenario file should exit with `STATUS_USAGE`. `ctl --help` should list the thermal commands. At speed 0, model time should move only when advanced.